Cancelling an input screen puts the whole backup copy back over the working database. That also undoes unrelated changes other connections made meanwhile, and it costs a full-file write each time. A cancel should write back only the tables the screen actually changed, and fall back to the whole copy only when that cannot be known.

Today, cancelling restores the backup through WriteIntoWorkingDatabase, which replaces the entire working file in one transaction. To restore table by table, I need to know which tables were written after the backup was taken. The database layer is the one place every connection of ours passes through. So I'm declaring RecordWrites, RecordedWrites and StopRecordingWrites in this header, plus a private WatchWrites on Database that installs an authorizer when a connection is created. I prefer an authorizer to asking callers to report their writes, because the authorizer sees every compiled statement, and a forgotten caller cannot silently skip a table.

The record has to be honest about what it cannot tell. Any statement that may write something other than rows, through an insert, update or delete on a named, non-sqlite_ table, marks the record unknown. That includes schema changes, catalogue edits and pragmas that set something in the file. In that case RecordedWrites returns none and the restore falls back to the whole copy. Only writes to the main schema count, and only when its file identity matches the recorded path with links followed. Writes from other programs go unrecorded. The callers must stop the record on every exit path.

Tests should check three things. A row write yields its table once, even if the name's case differs between statements. A DDL statement yields none. A read, or a write to another file, adds nothing.